Grid elements can only be joined to their nodes rigidly or by a full hinge, given by the hinge code. Real connections are often semi-rigid. Users want to give a finite rotational stiffness for bending and torsion at either end of an element in the project file's end springs. They want the solver to use it, so partially fixed joints no longer have to be approximated by one extreme.

The Model today holds coordinates, element records, material sets and per-node springs. Nothing in it describes how an element's ends attach. The stiffness code only knows the integer hinge code, and it scales the fixed-fixed terms by f1 and f2. I need a per-element description of end fixity: bending and torsion stiffness at the start and at the end. Infinity means rigid and 0 means a hinge, so a hinge is just the zero-stiffness limit of the same spring. Defaulting each field to infinity means an end spring that gives only "start" leaves the other three rigid. That matches readModel's value_or(Rigid).

I store it as a vector of optionals indexed 1..E, with slot 0 unused like the other arrays. It stays empty when no element has springs, so models without springs keep their current allocation. endFixity(e) returns nullptr for an out-of-range index or an absent entry. That lets elementStiffness fall back to gridStiffness with the hinge code. Tests should check that an all-rigid fixity gives the same matrix as gridStiffness, that a zero spring gives the same matrix as a hinge, and that an element with no entry is unaffected.